The chart's context menu has no way to produce a report. Users want to save the period the chart shows as a PDF. It should carry what the window knows of the instrument (model, firmware, serial number), the alarm limits, and the journal of the file the readings come from, so a run can be documented and handed on.

The main window class keeps the model and serial number of the unit it is talking to. It keeps no firmware string apart from the label text built in instrumentRead. It also does not remember which file the chart's readings came from. The live log's file name is reachable through m_log, but a file loaded by Button1Click's load job only reaches the journal's "chart-loaded" line. A report needs both. So I'm adding m_firmware, set in instrumentRead, and m_chartSource, set when the live log is opened and again when a loaded file finishes loading. That way the report follows whatever the chart actually shows.

The report itself goes in a separate source file, next to events.cpp and derivedwindow.cpp. It gets a setup step that adds the menu action, called in the constructor after setUpAlarmsAndJournal so the alarms exist. It also gets a writer. The writer chooses the journal carefully. For the live log it uses the window's own journal. For a loaded file it uses the journal beside that file. The instrument details read from the journal are overridden by the connected unit's details only while a model is known. Edge cases are no readings shown, a cancelled save dialog, a name given without a suffix, and a journal file that is missing. Tests should pin down journal line parsing: the byte-order mark, line ends, invalid time, empty kind, and lookup of detail values.